The headless load test that stops reading the program's output sometimes misjudges whether the program has stopped reading its input. It decides the input pipe is full by comparing the bytes queued against the pipe's capacity. The kernel fills a pipe a page at a time, though, so a pipe that will not take another request line can still report free bytes. The check then keeps failing, or passes for the wrong reason. The test should ask the pipe directly whether it takes one more whole request, and every request still has to be answered exactly once.

Today still_reading passes in a line_size and does three things. It checks that the output writer thread is waiting in poll. It then reads FIONREAD and F_GETPIPE_SZ on the input fd and reports "the input pipe holds N of M bytes" whenever capacity minus queued is at least one line. Finally it checks that the main thread is blocked somewhere other than reading. The middle step rests on a false assumption. Pipe buffers are handed out in pages, so a write can block while capacity minus queued still shows hundreds of free bytes. The condition may never become true, and the test then times out waiting for a state the program is already in.

The dependable question is whether a write of one more request line goes through. I can't set O_NONBLOCK on process.input_fd() itself. That flag belongs to the open file description, and the sender thread is writing blocking on that same description, so its writes would start failing with EAGAIN. Instead I open /proc/self/fd/<input_fd> with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives a fresh description on the same pipe, one that never waits and that the sender never sees. I'll wrap it in a small non-copyable InputProbe class that owns the fd, closes it in its destructor, and also offers an explicit close().

The probe writes a real request, a get_snapshot with an id counting up from 300000, so its ids stay clear of the sender's. If the write returns the full length, the pipe had room: the probe counts the line and still_reading reports "the input pipe took another request". If it fails with EAGAIN, the pipe is full. The line is well under PIPE_BUF, so the write is all or nothing and never interleaves with the sender's lines. That means I don't have to handle a partial request landing in the stream. Any other failure also counts as "not full", which only makes the wait go on; it never lets the check pass falsely.

Each probe line that went in is one more request the program reads and answers, so the bookkeeping has to follow. For taken, the probe's lines count at request.size() each. They are no longer than a sender request, so their bytes join written, queued bytes are taken off, and the sum is divided by request.size(). For the final count, read_answers must expect kRequests + probe.written() answers, and the EXPECT_EQ compares against that same total.

Ordering at the end matters. The program sees end of input only once every writer has closed. If the probe's fd stayed open, driver.close() would wait on a program that never sees EOF. So I record probe.written() first, then close the probe, and only then read the answers and join the sender. The destructor also covers early exits after a failed assertion. I need <cerrno> for errno, and I assert probe.valid() right after constructing it so that a failed open shows up clearly.

The test should still pin down the same behaviour. While nothing reads the output, the program must reach a state where its writer is in poll, the input pipe refuses one more whole request, and the reader is not reading. The count of requests taken must stay within kRequestsInFlight plus what the output bound and the output pipe hold in answers, plus one. Once reading resumes, every request, the probe's included, must be answered once, and the program must exit with status 0.